A split export (`--split`) is not all-or-nothing. Each part is put in place as soon as it is written, so a failure or interruption at a later part leaves the earlier parts on disk, and with `--force` the files they replaced are already gone. Only existence is checked for every name up front; a name that is the film itself, or is a folder or a device, fails only when that part's turn comes. A split export that fails should leave no parts behind and replace nothing. Every name should be validated before anything is written, and a split too large for the process to handle should be refused at the start.

Today `TTool::Export` builds the list of jobs. Without `--force` it rejects any name that `std::filesystem::exists`. It then calls `ExportFilm` once per job. Each call writes beside its final name and renames into place on success. That is all-or-nothing for one file, but not across parts. If part three fails, parts one and two are already in their final places, and with `--force` they have overwritten whatever was there. The up-front check also misses the other problems `ExportFilm` would report, such as the output being the film or being a folder, pipe or device. Those show up only after earlier parts are already done.

I will separate writing from placing. `ExportFilmUnplaced` hands back a `TExportFile` that still holds the finished file under its temporary name. I keep one per job and place them all only after the loop ends. Cleaning up after a failure would not be enough, because removing placed parts cannot bring back the files they replaced. Deferring the renames is the only way to leave earlier files untouched. Before the loop, I run `CheckExportFile` for every name, with `args.Force` and the film path, so that any bad name fails before encoding starts. The failure is reported through `ExportFailure` under that name.

Holding every part until the end means holding every temporary file open at once. A long split could run past `RLIMIT_NOFILE` partway through, after a lot of encoding. So for `--split` I check the limit first. I reserve a margin of 64 descriptors for the standard streams, the film and the libraries. I raise the soft limit toward the hard limit if needed, read it back, and refuse up front if it is still short. The message states how many files would be held and how many the system allows. If `getrlimit` itself fails, I let the export proceed rather than refuse.

Placing can still fail partway: a rename might hit EEXIST without `--force`, or an I/O error. Before each `Place`, I `lstat` the final name so I know whether the rename added a new file or replaced one. If a placement fails, I unlink the files added so far. The replaced ones cannot be undone, so the message names them as complete files now standing in place of the old ones. An EEXIST gets the same `--force` hint as before. Any other error reports the name and `strerror`. The errno has to be saved right after `Place`, before the unlinks can change it.

A signal that arrives after the last part finished encoding must also keep everything out of place. So after the loop I test `interrupted` and fail with a message that nothing was written. The `written` vector then destroys the held files, which removes them. A single, non-split export also goes through this path now, with a vector of one, but it skips the descriptor check.

Tests should cover several cases. A split that fails at a later part leaves no parts and leaves pre-existing files byte-identical under `--force`. A bad name for a later part fails before any encoding. An interruption leaves nothing. The fixture needs a way to run the child with a small open-files limit, so the refusal message can be checked, and probably a timeout in `Wait` so a hang fails the test instead of stalling it.